Today the dictionary builder knows Persian words only as the frequency lists and the verb morphology give them. Words carrying a clitic, meaning a frequent noun with a possessive or similar ending, get no good Latin spellings unless a list happens to contain them. Users typing such forms get poor or no matches. We want those forms in the dictionary, weighted sensibly against their base word. We also want to be able to try the model's weights from the command line without recompiling, for example `--set ezafeShare=0.05`. Finally, the build report should say the lowest score that still made it into combined.txt.

Right now TbuilderSettings holds fixed weights, and buildDictionary takes pronunciations from the lexicons, espeak-ng and the verb forms. A frequent base word's clitic variants only enter if a frequency list has them, and then only with whatever pronunciation the lexicons or espeak-ng give. I plan to generate clitic forms from spoken-list words whose count is at least a threshold. I will use the IPA dictionary's pronunciation of the base first, or phonemesOf as the fallback. A form that some list already has keeps its own pronunciations. One that no list has gets a prior equal to its ending's share times the base's spoken frequency, scaled by a weight. That way the invented words can't outrank attested ones. Both the count threshold and the weight become settings, cliticBaseMinimumCount and unattestedCliticFormWeight.

Tuning these weights by editing and recompiling is slow, so I am adding a set method that takes "name=value" and is reached through a repeatable --set flag. It rejects a missing '=', an unknown name, and a value where stod fails or leaves trailing characters. maximumLines is special: it is a size_t and takes only non-negative values. Clitic generation adds many weak candidates, so leastCandidateScore drops very low spellings early to save memory. The builder then reports lowestScore, which shows whether that cutoff sits well below the real line threshold. Tests should pin down the parsing cases above and check that an attested clitic form is left untouched.